Every run fetches the whole calendar feed again, even when nothing has changed on the server. The request is always a plain GET with no headers of our own, and a 304 answer can only show up as an "http/304 Not Modified" error. We should be able to send the ETag and Last-Modified values of an earlier answer as a conditional request. A 304 should then mean "unchanged", not an error, and fresh answers should report their own validators. Separately, a feed read from standard input should be readable in full up front, so its bytes can be inspected before decoding.

Today, for http and https (and webcal/webcals rewritten to those), CalendarSource builds a GET with empty headers and no body. It passes the login and shown URL through the transport. Any status above 299, other than the 401/403 case with its own message, becomes the error "http/%d %s". So a 304 always ends as "http/304 Not Modified". The response headers are dropped once the body is turned into a stream. For an empty -ics value it returns kStdin without reading anything, and the bytes are read later through System::ReadStdin. Nothing can be kept between runs to make the next fetch cheaper, and a caller cannot look at stdin's bytes before decoding.

I plan to give CalendarSource an optional pointer to the earlier validators, defaulting to null. That way current callers probably stay as they are, and a null pointer still means a plain GET. Fetch will add If-None-Match when the tag is non-empty, then If-Modified-Since when the date is non-empty, and send each value exactly as stored, including a weak W/ prefix. A 304 will only become the new not-modified kind when at least one validator was actually sent. In that case the result carries the asked validators back, so the caller keeps them. A 304 with no validators, or with both empty, is still the old error, because we asked for nothing conditional. I considered treating every 304 as "unchanged", but that would hide a server misbehaving on a plain GET.

On a successful body I will copy the ETag and Last-Modified headers into the stream, using http::GetHeader. This means SourceStream gains two string fields, and the aggregate initialisers that build one will fill them, including the kStdin return. Files get no validators because the headers only come from a fetched answer.

For standard input I will add a helper that reads it whole. A kStdin result becomes kBytes, or kNone for zero bytes. A read error is returned as is, and any other result, including errors, passes through untouched. The open itself stays lazy, so code that still consumes kStdin probably keeps working.

The tests should be table-driven over the validator cases. The cases are: both validators with a 304, the weak tag alone with a 304, a tag answered by a 200 with new validators, two empty validators with a 304, and no validators at all with a 304. Each case should check the exact header names, values and order, and the number of headers, so nothing extra is sent. On the 200 case they should check that "\"v2\"" and the new date come back. The two no-validator cases should still produce "http/304 Not Modified". For stdin, one test should confirm the feed comes back as kBytes with exactly the given bytes, and that a failing read surfaces its message, "broken pipe".